When a mail is displayed with all header fields hidden, the body's text decoder never learns the top-level Content-Type and Content-Transfer-Encoding. For a single-part mail the body then cannot be decoded by its charset or transfer encoding. The decoder should get the same part information whether headers are hidden or not.

Today AssembleText builds top_info from the header lines as the main loop passes over them, and calls decoder_->BeginPart(top_info) when the header ends. If filter_.hide_all() is set, the reader seeks straight to the body with SeekToBody. No header line is read, so top_info is never filled and BeginPart is never called for the top-level body. Collecting the values inside the display loop ties them to showing the header. I would rather have MimeReader read them on its own, next to GetBoundary and GetAttachmentName. A new GetPartInfo(m) seeks to the message and scans header lines up to the blank line. A later field overrides an earlier one, so the last values win.

AssembleText then fetches top_info before positioning the reader. That costs a second pass over the header, which is acceptable. It calls BeginPart in the hide-all branch too. The header loop keeps only the ShowField filtering. The test should use a recording decoder and pin both paths. For a multipart mail with headers shown, it should see the top-level part, the preamble, then the text/plain part and its lines. For a single-part mail with hide_all, it should see "text/plain / 7bit" before the body line.